Decoding short ANSI text into a UTF-16 string wastes memory. The decoder sizes the output string by the input's byte count before it decodes. A short string made mostly of two-byte characters then asks the heap for a buffer it never needs, even when the decoded text would fit in the string's inline storage. Decoding is frequent, so this matters. Short texts should avoid that allocation, and the result must not change.

Today AnsiTextTo resizes `out` to the byte count `n`, decodes into `out.data()` in one pass, and trims to the produced length. That upper bound is exact for ASCII but loose for double-byte text. For example, a handful of two-byte characters needs only about half of `n` in char16_t, so a result that would fit in the string's small buffer (around seven characters) still gets a heap allocation from the first resize. The trim does not give that memory back. I want to keep the single pass and the bounding logic. So I'll move the decoding loop into an internal helper that writes into any buffer with room for `n` characters and returns the length. AnsiTextTo then picks the destination.

For inputs up to 255 bytes, which covers every length-prefixed string with a one-byte length, I'll decode into a stack array of 255 char16_t and assign exactly the decoded length. Longer inputs keep the current resize/decode/trim path. The alternative is a separate pass to measure the length, but that would double the work on every call. The boundary is what a test should pin: 255 bytes must take the stack path and 256 the in-place path. Each case should end in a double-byte pair, and both must match AnsiToStr. The existing NUL and control-character cases should pass unchanged on both paths.